Several source files, including the iCalendar writer, do not follow the project's clang-format style. The writer packs each `escapeText` case label and its statement onto one line, and `uidFromFairId` returns from a line past the column limit. Other code and tests have similar drift. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

Right now `escapeText` in ICalendarWriter writes the backslash, semicolon, comma and newline cases as one-liners, with the append and the `break` on the label's own line. The `'\r'` case just below already uses the expanded layout, so the switch is mixed. The return in `uidFromFairId` concatenates the prefix, the safe id, the `@`, and the domain-or-"varnelle" fallback on a single line that is too long for the configured column limit. None of this is a behaviour problem. It is only the formatter disagreeing with the source, and the same is true for the tests, the fair page helpers and the benchmark program.

I will apply the formatter's output rather than hand-tune the layout, so a rerun stays clean. That means each case body goes on its own lines, and the return breaks after the `+` with the ternary aligned under it. Semantics must not move. The escape mapping and the UID string stay byte-for-byte identical, including the SHA-1 fallback truncated to 20 hex characters. Existing tests should pass unchanged, and no new test is needed beyond confirming the formatter check reports nothing.